Commands that talk to the running host treat a busy host as an absent one. If the host is running but slow to answer, for example during a long operation or while it is still starting, the command line waits a few seconds, gives up, and reports "the host is not running". That is misleading, and it can lead the user to start a second host. A host that actually holds this home should be waited for, for much longer. After a short while the person at the terminal should see a note that the host is busy and that the command is waiting for it. If the host never answers, the user should get a clear error saying it is running but not answering, not a claim that it is absent.

Right now `ControlLink::connect` stats the control socket and returns null at once if the file is missing. Otherwise it starts a `ControlClient` and waits for readiness under a single `readyLimit`, three seconds by default. A timeout or a refusal closes the client and returns null. So a host that is alive but busy looks exactly like no host at all. `queryStatus` inherits this, and so do the doctor's `hostCheck` and the pair command, which then say "not running". The root problem is that the socket file is the only evidence used. The host also holds a lock on the home, which `foundation::ControlServer::runningOn(paths.controlToken)` can report, and that lock is the real proof a host is there.

I'll make `connect` a loop that takes its timings from a `LinkTimings` struct: `ready` (three seconds), `patience` (thirty seconds) and `retry` (100 ms). It returns null at once only when there is no socket and no lock is held. If the lock is not held, a refusal, or reaching the ready deadline, still means no host. If the lock is held, the client waits on: after a timeout the same client stays connected, and after a refusal it reconnects following `retry`. This covers a host that is starting and has no token or socket yet. Once `ready` has passed, `onWaiting` is called exactly once. Past `max(patience, ready)` the loop closes the client and throws `HostNotAnswering`. That is a new `core::Error` with the code "host_not_answering" and a message pointing the user to `Kelvane host logs`. I'm choosing an exception over a richer return value so that callers keep their `shared_ptr`/optional shape. Each wait runs only until the next deadline, either the notice or giving up, so the notice isn't delayed by a long wait. The remaining time is clamped at zero.

Callers need updates. `queryStatus` takes the same timings and callback and lets the throw through. `hostCheck` turns the throw into a failing "running but does not answer" check. The commands print `waitingForHostText` through the console and report the error. Passing the timings as a struct lets tests shrink them.

Tests should pin down several cases. A missing socket with no lock returns null immediately. An unlocked socket that never answers returns null around `ready`. A locked host that answers late succeeds and calls `onWaiting` exactly once. A locked host that never answers throws `HostNotAnswering` close to the `patience` deadline.